The fuzz harness runs slowly. After every one of its up-to-64 steps it re-checks all three buffer objects against their models, byte by byte, even though a step changes only one of them. Buffers may grow to 256 KiB, which makes each check expensive, and many random lengths are large enough to be skipped outright. I want many more useful steps per second, with no loss in mismatch detection.

Right now the run loop calls apply(op, target) and then compare(i) for every i from 0 to 2. Each compare is a full check of cache(i) against models_[i], and that check walks every byte of messageLength. The two objects that were not operated on cannot have changed, so two thirds of that work is redundant. I will drop the per-step loop and the compare helper and rely on apply() to check only the object it touched. I still need to confirm two things: that apply() really runs the check on its target after every operation, and that no operation writes to a non-target object. If some op did, that object would go unchecked.

The cost of each check also grows with buffer size, so I am lowering kMaxBuffer from 256 KiB to 64 KiB. The length chooser has a case that returns a raw u16, up to 65535. Against the new cap, many of those values would be skipped, because the model rejects any op that would push a buffer past the limit. I will mask that case to 0x7fff so random lengths stay below 32 KiB and still get executed. The boundary cases built from bufferLength and dataOffset stay as they are. To test this, I want a seeded model/object divergence to still be caught on the step that causes it.